The trade declaration tests never drive the sheet the way a user does: typing a row into the grid, declaring it from the window's function menu, and trying to close the window while the declaration is still out. While it is under way, the close box should do nothing and the row should still end up accepted. The opening test also fires the menu item right after login, before the trader list has supplied the user's trader code, so the sheet may ask with an empty code. Both gaps need covering so this path cannot break unnoticed.

The sheet test triggers Menu::TradeDeclaration as soon as the terminal is logged in. The sheet's first query uses the session's traderCode, which only arrives with the trader list that follows the login. So the test can race that list. I'll first wait, with a generous QTRY timeout, until the logic state's session.traderCode is non-empty, and only then check that the item is enabled and trigger it.

The new test should follow the user's route through the view, not fill DeclRow structs directly as the demo does. I append a row through the logic and wait until the sheet's model shows as many rows as the logic holds. That wait matters because the view counts rows through its own shownRows_, which now tells the grid of rows added behind its back. Before the broker is chosen, the account cell must not be editable, and I'll assert that through the model's flags. I'll pick the broker by the real pick-list entry that starts with "9100", converted with cp950::toUnicode, and check that the row's broker becomes the bare code "9100". Then I set the account with its check digit, the stock typed as "6410  -x", the price, lots and odd lots through setData with Qt::EditRole, and toggle the side and intermediary cells through the logic. The row must then be New. Going through the model tests the same parsing an editor commits. The include for the row table header is probably what gives the column names.

To see the in-between state I'll tell gatesim to hold the 0702 answer. I find the send action among the sheet's functionMenu actions by its object name "miSend", which is why QMenu gets included. The menu only follows the sheet's state when the window is next drawn, so I wait for send to become enabled instead of asserting it at once. After triggering it, logic().busy() must turn true, and I put the logic's message in the failure text so a rejected send explains itself. While it is busy, at least one of the send action or the close box must be off; the assertion allows either. Then I close the sheet's parent subwindow, wait briefly, and check that the sheet still exists.

Releasing 0702 must end the busy state within a bounded wait, and the row's status must be Accepted. That covers the whole sequence: held answer, blocked close, late answer landing on the row. It does not check that the close box is enabled again after the answer arrives.

Some edge cases to keep in mind. The row index comes from rowCount() minus one after the append, so rows that earlier tests left behind do not matter. The broker lookup keeps the last matching entry, and I assert it is not empty so a missing 9100 fails clearly instead of setting a blank. The hold has to be set before the trigger, or the answer could arrive before busy() is ever seen. Because the query file now loads in deferred slices through the logic's post hook, waits on busy need QTRY, never a single check.